When a file is handed over from another instance, the editor decides whether it may open it by checking only for a modal dialog or the state panel. Dropped files and the new keyboard shortcuts need the same "is a command under way" answer. That check should also count a file that is being opened or written, so that nothing interrupts that work.

Today OpenHandedOver asks QApplication::activeModalWidget() and PanelState->isVisible() inline. The new drop handling and the keys need the same decision. Copying that condition into each place invites drift. It also misses one case: an open or save that is still in progress without a dialog up, which the FRunningCommands counter probably tracks. So I am pulling the test into a const CommandRunning() that checks the counter, a modal widget and the visible state panel. OpenHandedOver then opens the file only when CommandRunning() is false.

OpenHandedOver still needs the dialog pointer afterwards, to raise it in front of the window, so I fetch activeModalWidget() after the early return. When only the counter is non-zero, the dialog is null and the dialog-raising branch is skipped. A test should pin that a handed-over path is not opened while a modal dialog or the state panel is visible. I should check whether every code path that raises FRunningCommands also lowers it, because otherwise opening stays blocked for good.